When typed header or footer text follows a document's existing content, it is always run straight onto the last paragraph. Users need a per-story option to start it on a paragraph of its own. Separately, a finished run ends with a bare "Done." and gives no counts of what happened to each document, so the user cannot see the outcome at a glance.

The job options interface has `clearFirst` per story, which decides whether typed text replaces the story or follows it. When it follows, the only behaviour is to continue the last paragraph, and nothing lets the caller ask for a new line. I am adding a per-story `startOnNewLine` query next to `clearFirst`. Its doc comment says it only matters when the text follows existing content. When `clearFirst` is true, it should have no effect. Every options implementation, including the test fakes and the benchmark's options, needs the new override. The tests should cover each combination of newLine and clear on real documents. With both off, the text should land right after the existing header text.

The batch view gets `showSummary(const RunReport&)`, which is meant to show "Done." or "Stopped." with the counts, plus the report behind them. The view then owns how the run ends instead of only showing a bare message. That means including runreport.h here. Every view needs to implement it. The test views record the reports and echo the summary's first line into the fake dialogs, so the existing "Done." assertions still hold.